When the program ends while another thread is still freeing memory, the block depot can be torn down underneath that thread. A thread may decide the depot still exists, then lock a mutex or push into a vector that has just been destroyed, which is a crash or corruption at exit. Freeing and refilling must keep working at any point during shutdown.

Right now the_depot() returns a function-local static, and its destructor sets depot_gone, then frees every block on each shelf. hand_in and take_from_depot check depot_gone before they touch a shelf. The check alone does not protect them. A thread can load false, and the destructor can then run and finish before that thread takes s.m. The thread is left with a destroyed mutex and a cleared, deallocated vector. Taking the lock in the destructor does not close the gap either, because the mutex itself dies with the depot. Making the flag stronger or adding a lifetime refcount would only move the race somewhere else, or add cost to every free.

So I will make the depot immortal. It becomes a heap object created on first use and never deleted. That lets the flag, the destructor and the <atomic> include all go, and hand_in and take_from_depot always use the shelves. The cost is that whatever the depot holds at exit is never returned to the heap. That memory stays reachable through the static pointer, and it is bounded by depot_most per size class, which is acceptable and worth a comment. A test should have worker threads that keep allocating and freeing while main returns or calls exit. It should pass with no crash and with no sanitizer report of use after free.